The find and replace dialog keeps its "regular expression" option switched off, so users can only search for literal text. They want to search and replace with regular expressions, including capture groups in the replacement, in any document encoding. A bad pattern or a replacement that refers to a missing group should produce a clear error message, not a silent failure, and the dialog should come back with the texts just entered so they can be corrected. A pattern that is too costly for the text gets reported but needs no rework. Regex characters the document's code page cannot hold must be reported, not quietly changed.

At the moment ConfigureFindDialog sets doDisableRegularExpression in the dialog options, so soRegularExpression is never offered to the user. FindDialogFindReplace turns the dialog options into TSearchReplaceOptions, converts the find and replace texts from UTF-8 into each tab's encoding, and calls SearchReplace on the active tab's editor, moving on to the next tab when searching all documents. There is nothing in that path that can fail apart from "not found". On the editor side, SearchReplace is gaining a regex engine that can throw ERegexError. So the main form has to catch that error, and it also has to stop offering the option as disabled.

I'm moving the per-document work into a SearchDocument helper. It does the encoding conversion, calls SearchReplace, and on ERegexError fills in an error string and a reopen flag. The switch on the error kind chooses the message. Invalid reports the reason and the character position. MissingGroup names the replacement, the group number and the pattern. TooComplex says the pattern is too costly for this text and leaves reopen false, because the pattern is written correctly and sending the user back to edit it would be pointless. The flag starts out false in FindDialogFindReplace and only becomes true inside SearchDocument just before the search runs. That way, an early return for an unencodable pattern does not trigger a reopen. There is one edge case to handle before the search: a regex typed in UTF-8 against a Windows-1252 document. FromUtf8 would probably replace characters the code page lacks with "?", and in a regex "?" is a quantifier, so the pattern would silently mean something else. So when the search is a regex and the document is not UTF-8, I check CountUnencodable first and report that instead of searching.

In the tab loop I break on an error as well as on a hit. Otherwise a bad pattern would be reported once and then hit again in every later document during an all-documents search. After the busy cursor goes away and the caption and status are updated, the error goes out through MessageDlg as mtError, and I record ReopenFindDialog before returning, so the "not found" message is skipped.

The reopen itself can't happen inside the OnFindReplace callback, because the dialog is still running. So ExecuteFindDialog owns a loop. It sets Kind, runs Execute, adds the find text and, for replace, the replace text to the history, and repeats while ReopenFindDialog is set. AcFindExecute and AcReplaceExecute both go through it, which also removes their duplicated history code. FindNext and ReplaceNext run without the dialog, so before calling them I clear ReopenFindDialog, and afterwards I open the dialog of the matching kind if it was set. Inside the loop I also reset RepeatSearch to false on each pass, so the message on the reopened run reads as a fresh search. I'm assuming the dialog keeps the texts it last ran with and shows them again; the tests should confirm that.

The header needs the new flag and the declarations of both helpers. The editor's SearchReplace picks between the plain and regex engines and wraps replacements in one undo group, so an error halfway through leaves the text as it was.

The tests should pin down several things. The dialog options are now only doHideHelpButton. Group replacement works, and the confirmation prompt shows the matched text and the expanded replacement. soRegularExpression stays set for later searches. For the invalid and missing-group cases, the exact error text appears as an mtError, the document is unchanged, and the dialog is shown a second time with the same find text, replace text and dkReplace kind. For the too-costly case, the dialog is shown only once. A test in a Windows-1252 document covers case-insensitive umlaut matching, and another covers the message about characters the code page cannot encode.